The dialog callbacks are wired only to the window, so nothing ties those connections to the owner that handlers use, and tests cannot control when they end. The wiring should also take that owner, and the collections page tests must keep compiling against the reworked dialog and status headers.

Right now the collections page fixture calls wire_dialog_callbacks with only the window. Inside, the function finds the window's DialogQueue and captures weak pointers to both the window and the queue in the answer lambdas. The connections' lifetime therefore rests on the window and queue alone. I am changing wire_dialog_callbacks to also take a QObject that owns the connections. I am also dropping the unused third "alternative" answer, and with it the detail label it set. Passing an explicit context is better than inferring one from the window, because the fixture's lifetime and the window's need not match. Tests should decide what outlives what.

In this test I only need to pass *context, which is probably the QObject that HandlerFixture already holds, as the art fixture also does. The status_reporting header is being split up. This file seems to use nothing from it, so I drop the include instead of moving it to a successor, and let the build confirm that. The existing tests should still pin down confirm and cancel routing through the dialog state.